The envelope tests reach into the engine's public per-voice arrays (notes.attacking, notes.ampEnv, notes.filterEnv). They read them, and they also write to them to freeze a voice. Voice state is moving out of that public note-state layout and into lane storage that the engine owns. The vectorised render path needs that storage. Once the move happens, the tests stop compiling.

The tests still need to observe the same behaviour:
- the attack runs on tempo;
- decay 1 holds;
- a voice below the silent level stays frozen, with a zero phase increment.

They should do this through the engine's supported view of a voice, not its internals.

Today the tests index into rig->engine.notes directly. They read attacking[0] and ampEnv[0], and they poke ampEnv[2] and filterEnv[2] to set up a near-silent voice. They also call voice(2).phaseInc() as a method on the old Voice object. The engine header is dropping note_state.h and voice.h for voice_lanes.h. Voice state will live in lanes_, and tests are meant to see it through voice(v), which hands back a VoiceView snapshot. phaseInc there is a plain std::int32_t field, not a method. So the notes member and the phaseInc() accessor both go away. That change forces every test that uses them to move.

For reads, I switch to voice(v).attacking, voice(v).ampEnv, voice(v).filterEnv and voice(v).phaseInc. Writes are harder. VoiceView is a copy, so assigning to it would change nothing. The engine needs a setter, SetEnvelopeLevels(v, amp, filter), that sets both levels together, and that is what I call in SkippedVoiceIsFrozen. The delay test only wants to zero the amplitude. It does that by passing voice(0).filterEnv back unchanged, which keeps the call at two levels and avoids a separate setter.

The assertions keep the same values: 1 while attacking, then 0, and ampEnv exactly 1.0f. The frozen voice keeps 0.0005f and 0.7f, and its phaseInc stays 0. The lane kernels claim to match the scalar formulas bit for bit, so exact float equality should still hold. The frozen check matters most here. 0.0005f is under kSilentLevel (0.001f), so the voice should be skipped and left untouched. Since tests can pick the instruction set, these cases probably ought to be run on each kernel set as well.